The account-form message helper always hides its HUD after a fixed 1.5 seconds. Some messages are longer or more important and need to stay on screen for a different time. Callers should be able to choose how long the message stays, while today's calls keep their current behaviour.

At present `showAccountFormMessage` builds an `LZProgressHUD` over the view. It sets the text and either the success or the failure icon, shows the HUD, and then calls `hide(true, kMessageHideDelay)`. That constant is a file-level 1.5 that no caller can override. The only way to get a different duration would be to hide the returned HUD again, or to copy the whole helper. Both are clumsy.

I'll add a trailing `hideDelay` parameter with a default of 1.5 to the declaration and pass it straight to `hide`. The default keeps every existing call site compiling, and keeps the current timing. Once the parameter replaces it, `kMessageHideDelay` has no uses left, so I'll drop it. The header comment should mention the new delay. The parameter goes after `success`, so anyone who wants a custom delay has to pass `success` explicitly too. A test should check that the default still hides after 1.5 s, and that a given delay reaches `hide` unchanged.